The project_field test checks that frame stars are sorted by magnitude then id, that excluded ids are dropped and that the result is truncated. But its only out-of-frame stars lie past the left and bottom edges. A star just past the top or right edge that slipped through would go unnoticed. The test should cover those edges too, with stars bright enough that any leak would break the expected order.

The fixture projects stars through `truth_wcs` onto a 1000 by 800 frame, excludes id 9, and asks `project_field` for at most 5 stars. The expected result is ids 1, 2, 6, 7, 0. Today only id 3 at (-30, 400) and id 4 at (500, 850) sit outside the frame. That leaves the top edge (negative y) and the right edge (x just above the width) untested. I want two more stars: id 10 at (400, -20) and id 11 at (1003, 300). The second is only a few pixels past the width, so it probes how tightly the right bound is checked. Both get magnitude -5, brighter than anything else in the fixture. If either leaked into the field it would sort to the front, and the existing `want` array would fail.

I prefer this to writing a separate edge test. The ordering and truncation assertion already does the detecting, so the expected output stays the same. Only the comment listing outside ids needs updating to name 3, 4, 10 and 11. The id-index comment above the pixel list does not match twelve entries, so I drop it. The star-list size of 10 passed to `Ctx` is for image stars and can stay.